The busy-timeout planning decides whether a connection is SQLite on its own, by parsing the connection string and classifying the driver. Other code now decides this through one shared resolver. It should use that same source, so that every part of the code agrees on which driver it is dealing with.

PlanBusyTimeout parses the connection string into OdbcConnectionString parts. It asks DriverFamilyOf(parts) whether the driver is SQLite. If not, it returns the string unchanged with a zero timeout. If it is, it looks at the "Timeout" keyword. The data link dialog and the connection now get a DriverProfile through ConnectionTarget, and the recordset reads it from the statement. If this one path keeps classifying drivers by itself, it can drift from the others. A connection string could then be treated as SQLite here and as something else elsewhere.

I'll include ConnectionTarget.h and compare ConnectionTarget::Of(connectionString).Profile().Family against DriverFamily::SQLite. I keep the parsed parts, because the Timeout lookup still needs them. I check Family rather than a capability flag, because the busy timeout is specific to SQLite and no profile field for it is obvious. The return value for a non-SQLite string stays the same. Tests should pin down that a SQLite driver string still gets its Timeout planned, and that a PostgreSQL or unknown string comes back unchanged with 0.